When the program is installed under a prefix, its translations never load. It looks for catalogues only in a locale folder under its data directory. The install puts them in the shared locale folder beside bin, so every language button leaves the window in English. Translations should load in both installed and portable or build-tree copies.

Right now InitTextDomain binds the text domain to Paths::DataDir() plus "locale". That matches a build tree or a portable copy, where the compiled catalogues sit next to the program. An installed copy keeps them under <prefix>/share/locale, relative to <prefix>/bin. So I want the catalogue folder to be its own function, CatalogueDir, that the tests can also reach. It first checks for a "locale" folder beside the executable (Paths::ExeDir). If that folder is missing, it falls back to a path relative to the executable, given by a build-time macro that defaults to "../share/locale", and normalises it lexically. I use an error_code so a permission error just means "not there" and does not throw. The macro lets a packager with an unusual layout override the relative path.

Portable mode needs a matching change. A writable bin folder next to share/nuvar should count as an install, not as portable. Tests should bind to the build's locale folder and check that the Czech and Chinese buttons really change the tab, check box and combo texts, including texts looked up through tables. Marking those table texts with N_ lets xgettext extract them.